A command's output file has three problems today. A lock that another program holds on it can delay each write-out by about two seconds, so several write-outs multiply the delay. A stop signal that arrives after the command picks its file but before opening it leaves an earlier run's text looking like this run's. Output names that are terminals or pipes should be written as a stream. A process should wait about two seconds in all, whatever the number of write-outs.

Right now LockFile retries a non-blocking flock up to 2000 times with a 1 ms sleep between tries. That cap applies to each call, so each rewrite of a held file can stall on a foreign lock, and the stalls add up. I'll keep the cap in one process-wide atomic budget of about 2 seconds, measured with a monotonic clock. Each wait subtracts the time it actually slept, and EINTR gets its own retry. Once the budget is used up, files are written without the lock. A single counter is better than a per-file or per-call limit because the point is to bound how long the whole command can be delayed. The stop handler draws on the same budget, and since it uses only system calls plus an atomic, it can still run inside a signal handler.

Claim names the file the command is about to write. If a stop signal arrives before the file is opened, WriteOutOnStop empties it, but only if it is already a regular file, and it creates nothing. The claim ends when the file is opened or when Claim gets an empty name. The caller probably needs an end-of-invocation guard for that, and the batch runner probably needs WriteOutOnStop added to its stop actions. The new kTextIfRegular mode handles terminals and pipes, where a rewrite has no meaning. The old test relied on timing to make concurrent writers overlap. A rewrite-pause hook lets a test stop one writer between truncating and writing while it holds the lock, so the test can show that other writers wait and that the file ends up as one whole report.